The merge tests alone can compare duplicate-removal counts whole and print them readably on failure. The download tests now also need to check those counts and the read outcome (what arrived, what was announced, whether it finished), with legible failure messages rather than opaque values.

Right now the merge test file declares the TArchDupStat metatype locally, along with a free operator== and a toString, so QCOMPARE there works and prints "duplicates/unique/new". The download tests compare RemoveDuplicates() against a TArchDupStat and probably inspect GetReadOutcome() too, so they need the same support. Copying the helpers into a second file would duplicate them and risk clashing definitions. Instead I move them into the shared test support header, which both files include. I make the toString overloads inline, because the header ends up in several translation units. Equality moves into the struct itself as a defaulted operator==, so the merge file's local version goes away.

For TArchReadOutcome I register the metatype and add a toString that reads like "received of announced, incomplete N, finished" or "cut off", so a failed comparison shows at a glance where a download stopped. Both toString overloads sit in the global namespace, outside testsupport, so QTest probably finds them next to the global types. Whether TArchReadOutcome can be compared with == for QCOMPARE still needs a look. The existing merge tests should still pass unchanged with the shared helpers.